Reading a component description gets very slow when the description holds a long array of objects, such as many list items or child entries. Parse time grows roughly with the square of the array's length, so large but ordinary descriptions take far too long to load. Loading should scale with the size of the text. The reader must still refuse nesting beyond the depth limit and duplicate keys, with the same messages and property paths as now. Invalid JSON must still be reported as "description: not valid JSON (…)".

Today `Parse` hands a `parser_callback_t` to `Json::parse`. That one callback does two checks while the DOM is built. It compares the `Depth` nlohmann reports against `kMaxDescriptionDepth`, and it keeps a stack of key sets (`Keys`) and a parallel `KeyPath` so it can refuse a repeated key and name where it happened. Object starts push onto both stacks, keys record themselves, and object ends pop. Arrays leave the stacks alone. The `Where` lambda builds a "description.a.b" path from the non-empty entries. With `WithLast` false it stops one short, so a duplicate key is reported against its object.

The trouble is nlohmann's callback hook itself, not our lambda. When a callback parser is used, building the DOM on long arrays of objects becomes quadratic. Because of that, a description that is large but perfectly normal costs time out of proportion to its size. Making our callback cheaper won't help, so the hook has to go.

My plan is to split the work. First, a SAX pass with a small handler derived from `nlohmann::json_sax<Json>` does the refusals. Then a plain `Json::parse` with no callback builds the DOM. The scalar events just return true. `start_object` and `start_array` both call an `Enter` that increments `FDepth` and fails once it exceeds `kMaxDescriptionDepth`, and the matching end events decrement it. I count depth myself instead of relying on the callback's `Depth` value, so the bound is applied per container. The existing "nests deeper than N levels" message and the test expecting 64 should still hold, but I'll confirm that test passes. Objects push a fresh key set and a path slot. Arrays now also push an empty path slot. Empty slots are skipped when the path is printed, so output is unchanged, and for a duplicate key the last slot is still the enclosing object's. `Enter` runs before the new slot is pushed, so a too-deep value is named by the keys that lead to it, as before.

I could build the DOM inside the SAX handler to avoid parsing twice, but that means reimplementing nlohmann's DOM construction. Two linear passes are simpler and still linear. The second pass only runs once depth is known to be bounded. In the handler, `parse_error` throws `EReadError` with the same "description: not valid JSON (…)" wording the catch block uses, so a syntax error surfaces identically from either pass. Because the handler throws, the `bool` returned by `sax_parse` never signals failure and can be ignored. I'll keep the try/catch around the second parse for anything the DOM parser raises on its own.

There are a few edge cases. Checks still run in the same order relative to syntax, even though the whole check pass finishes before any DOM is built. For text that is both too deep and malformed, whichever the SAX pass hits first is reported. That matches the streaming order the callback had. An empty key is inserted into the key set like any other, so two empty keys still count as a duplicate, but it leaves no visible path segment.

For tests, the existing duplicate-key and `DeepNestingIsRefused` cases must keep their messages and paths. I'd add a case with an array of many thousands of small objects that must read within a generous time. Probably I'd also run the round-trip helper `CheckDescription` over a batch of texts to confirm that whatever is accepted still reads, writes and rewrites identically, and that every refusal is an `EReadError`.